romlift ignores every command-line argument, so `romlift --help` or `romlift --version` gives no usage text or version. It just reads standard input and runs a full pass. A user who wants to know how to call the tool, or which version is installed, has no way to ask. A lone `--help` should print a usage text that starts with `Usage: romlift < LISTING` and then a blank line. A lone `--version` should print `romlift 0.1.0`. Both should exit with status 0, read nothing, write no image file and print nothing on standard error. Every other argument list should still be ignored, as today, so existing scripts keep working.

Today the end-to-end test CommandLineArgumentsAreIgnored checks that argument sets such as `--help`, `-v`, a file name, or `no-such-file.lst -o out.bin` change nothing. The listing on standard input is parsed as usual, the syntax error is reported and no files are written. So the entry point probably never looks at argv. That contract must hold for everything except the two new questions.

I want the narrowest rule: exactly one argument, equal to `--help` or `--version`. I could build a real option parser like the one romlift-report has, with `-h`, `--opt=value` and combined flags. But that would quietly change what today's callers get, and this tool's promise is that arguments do not matter. So `-h` alone, `--help -v` and `--version=1` keep being ignored. I am adding them to the ignored-arguments cases to pin that boundary, and moving the lone `--help` case out into a test of its own.

The new test feeds a real listing (kHeader plus kNop) and checks four things:
- the output starts with the expected text;
- the byte-count line for that listing, count(1), is nowhere in standard output, which shows the input was not processed;
- standard error is empty and the status is 0;
- no files appear in the run directory.

Matching only the prefix leaves room for the help text to grow. The case table uses std::pair, so the file needs <utility>.